The file image list shows a generic or theme icon for every program and library, because icons can only be extracted from real icon files. Executables and DLLs carry their own icon resources, and users expect to see those, as they would on Windows. Icons should be read from a file's content, not its name, and several copies of the same program should share one image. Large views should get the large drawing of a desktop icon instead of a scaled-up small one. Reading an icon must never hang on a pipe or device.

Today the tests only pin down that ExtractIconFromFile reads icon files and nothing else. The desktop icon source takes any regular file, looks up its MIME type and returns a theme name, so every .exe ends up with the same icon. The system icon table keeps only a list of names, so nothing remembers which drawing stands for a given system index. A large list can then only scale whatever small pixmap it is handed.

The fix in the source follows the icon resource reader. readFileIcon refuses anything that does not map to a regular file, opens a TFileStream, lets win::ReadIcon pick the group at the index, and decodes each image. A PNG is decoded directly. A DIB is wrapped in an icon file of its own through IconFileBytes and read with the ICO reader, which handles the bottom-up rows and the mask. For .exe and .ico the desktop source names the icon "embedded-" plus the SHA-1 of those bytes. I could key by path, which would make every copy its own image, or keep the MIME name, which loses the program's own look. Hashing the content is what makes two copies of notepad collapse into one entry while regedit gets its own. The system table now stores the icon beside the name, so the large-drawing getter can return the 48 and 256 versions.

The tests need to cover several edge cases. A library with a meaningless name, lib.bin, must still be read by its content. A non-negative index counts icon groups, so index 1 of the tiny exe gives the one 3×3 image and index 2 is out of range. The test expects index -7 to give the same 3×3 group; I take that to mean -7 selects the group with resource id 7, while -1 gives nothing. A directory and a FIFO must both fail, and the FIFO must fail without blocking, so the test creates one with mkfifo and needs sys/stat.h. Pixel checks settle the decoding: in the DIB, red sits at the bottom row and blue at the top, and the PNG image is green at its centre.

For large lists I draw one icon at 16, 48 and 256 in red, green and blue and register it with SystemIconIndex. GetSystemListIcons must return exactly a 48×48 icon and a 256×256 one, and null icons for -1. Lists 16 and 32 wide must end up red at the centre, the 48 list green and the 256 list blue. Each list must place the icon at image 0, and FindSystemIndex must map the system index back to that image.

The desktop tests now share setup, so I turn them into a fixture. It owns a temporary drive C:, clears the shell source, resets the probe and adds the four gray default icons, then restores the drive table and the probe in TearDown. That way a failed assertion or a skip cannot leave global state behind, and PlainItemsGetTheDefaults loses its manual cleanup.

The program test depends on Wine's notepad.exe and regedit.exe under the multiarch path, so it skips cleanly when they are not installed. It checks that both copies of notepad get the same index, at least 4, and that regedit gets a different one. A shell script named .exe must not get notepad's image. The notepad icon must offer at least two sizes, including 32×32 when extracted with the large flag off. The new fixtures, tiny64.dll and tiny32.exe, still need to be added under the icons folder and reached through testsupport::fixture.